The result plot tests and the spin box helper need tidying. Two data rows in the test of how the value boxes read and show numbers run far past the line length the rest of the file keeps. The minimum-width line in the spin box helper fetches the font metrics twice in one long expression. The time-axis test also carries a 6 ms case that pins exact tick labels rather than the unit choice the test is named for. I want the tests to check only what they promise, and the code to read cleanly.

The time-axis data function, timeIsInTheUnitItsSpanSuits_data, has three rows: a 4 ms run that expects "t, мс" with half-millisecond ticks, a 6 ms run that expects "t, мс" with whole-millisecond ticks, and a 120 µs run in мкс. The test's purpose, by its name, is that time is shown in the unit its span suits. The 6 ms row adds nothing to that: it lands in the same unit as the 4 ms row. What it adds is a claim about tick spacing, 1 ms steps from 0 to 6, which probably follows from how the axis picks its steps rather than from any rule the program sets. I drop that row and keep the 4 ms and 120 µs rows, which still cover both units. If whole-millisecond ticks ever become a stated requirement, they belong in a test named for them.

In boxesReadAsTheProgramWrites_data, the first two comma rows are each one very long line, while the row for the keypad's full stop already wraps its values onto a continuation line. I wrap the first two the same way. The row names, values and expected texts, "× 1,5", "× 2,5", "× 2" and "× 3", stay the same, so the test is unchanged in meaning.

In the spin box helper, setMinimumWidth calls box->fontMetrics() twice inside one long expression. I take the metrics into a local QFontMetrics once and use it for both horizontalAdvance of "× 10000,00 мкс" and height. The width stays the same, so the box tests should pass as they do now.